The main panel has no way to reach a parameter comparison. Operators want to compare a sensor's parameter sets across sources such as the sensor, RAM/EEPROM and saved files, and then copy sets between them. The comparison view should be reachable with one button on the main panel.

MainPanelDef currently lists the GET, GO and STOP commands with the Command helper, then the tab control. A compare panel is being defined elsewhere, with its own ids, its read and copy commands, and a new checkbox control kind. Nothing on the main panel opens it yet. I add a MAIN_COMPARE entry after MAIN_STOP in the main id enum and a command in the panel definition whose callback is CBF_ButtonCompare. I include params/compare.h because that header probably declares the callback.

I use a designated initializer instead of the Command helper. The helper seems to place buttons by selector column and attach a key, and this button needs its own left offset of 8 + 2 * (SelectorWidth + 2), a width of 96, no hotkey, and a "COMPARE..." label whose ellipsis signals that it opens a dialog. It sits at SetTop, the same row as GO, so I need to check that it does not overlap the GO or STOP buttons or the tab. A test should check that the button exists with that id and that clicking it opens the compare panel.